Several source files in the motion editor break from the project's formatting style. Single-line switch cases put the return on the same line as the case label, and some statements and loops run past the line-length limit, including the pose swap, the loops that write standard servo values into the editor or a new pose, and a few similar spots in other files. This makes the code harder to read and produces noisy diffs whenever the formatter is run. Bring these files into line with the project's formatter output without changing any behaviour.

In this file, PairsOf switches over MirrorGroup and returns kLegPairs, kArmPairs, kHeadPairs or kWaistPairs, writing each case label and its return on one line. SwapPose swaps the current pose with the one before it in a single long std::swap call. In OriginPose, two one-line for loops over ctl::kServoCount are too long. One writes the standard values into the servo fields through controls.WriteNumber. The other fills pose.servo with values cast to std::int16_t. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

I will only reformat. Each case label gets its return on the next line. The std::swap arguments wrap with the second one aligned under the first. Each loop body moves onto its own indented line without braces. I considered adding braces to the loops while I am here, but that is a style decision beyond what the formatter does, and I want the result to match the formatter's output exactly. That way it stays stable under the next formatting pass. The same kind of wrapping applies in the other files: ShowPose's servo loop, the file-dialog filter assignment, the size check in ParseStandardValuesBinary, and the binary/text parse selection in LoadStandardValues.

The main risk is a loop body or an if statement ending up attached to the wrong statement once it is split across lines, so I will check each wrapped loop and the early return in ParseStandardValuesBinary carefully. No test needs to change. The existing tests should still cover pose swapping, origin pose with and without existing poses, and parsing standard values. I will also confirm that the formatter reports no further changes for these files.